Images have no way to say how they should be drawn: whether as their original colours or as a template tinted by the surrounding tint colour. Code ported from the platform calls withRenderingMode and renderingMode, so Image needs both, defaulting to automatic. Any image derived from another must carry the mode along.

Today Image holds a bitmap, scale, orientation and name, and withOrientation just forwards those four to create. Nothing records a rendering mode. I plan to add an m_renderingMode member that defaults to ImageRenderingMode::automatic, with a renderingMode() accessor and a withRenderingMode(mode) method. That method builds a new Image from the same bitmap, scale, orientation and name and sets only the mode. Because the constructor takes no mode, I build through the private constructor in a shared_ptr and set the field afterwards, rather than widening create's signature and every call site.

withOrientation has to change as well. If it keeps calling create, any orientation change quietly resets a template image back to automatic. So it now copies m_renderingMode onto the new image. Both methods leave the receiver unchanged and share the bitmap without copying it. Tests should check three things: a fresh image reports automatic, withRenderingMode sets the mode and keeps the bitmap, scale, orientation and name, and chaining withRenderingMode then withOrientation keeps the mode. A forward declaration of the enum also goes into the shared declarations header.